Several free functions still have capitalised names such as Slot and OpenFrames, or vague ones such as Prepare and Native. They clash with the lowerCamel verb-style names used elsewhere. Rename them to match the project's naming convention and say what they do, while behaviour stays unchanged.

In this file the helper Slot maps a frame and ball to a position as (frame - 1) * 2 + ball. Start uses it to fill RackStart::position. OpenFrames counts frames that are neither strikes nor spares. Both start with a capital letter, while neighbours like splitAt and rackStarts are lowerCamel. I am renaming Slot to slotIndex, since it stays inside the anonymous namespace, and OpenFrames to countOpenFrames. The bodies stay as they are, so the arithmetic and counting do not change.

OpenFrames is declared in a header and called from computeStatistics, so both places must be updated along with it. The same pass renames other capitalised helpers: FrameLabel, Ratio, Native, Exec and the Prepare functions. A test should not need new assertions. The existing statistics, frame-label and history-store tests only need to build and pass against the new names. I still need to grep for any remaining callers of the old names.